Unpacking an archive currently reports its outcome as an optional failure. An empty value means success, so a truthy result means something went wrong. That reads backwards, and one test already had to assert "true" for a failed unpack. We want unpack results across the extractor and its tests to follow the project's usual success-or-failure result form, so that truthy means it unpacked. The failure detail, meaning its cause and its one-line message, should still be reachable when the unpack fails. Test assertions should then read the same way as the code they check.

Right now ArchiveExtractor::Unpack returns an optional UnpackFailure, and so does the per-entry writer: Write, WriteQueued and WriteFile. The callers compare the result against std::nullopt or call has_value(). In the listener test, the Scratch helper passes that optional straight through. One test checks failure.has_value() against !c.unpacks. Another asserts the unpack equals std::nullopt. The inverted sense is easy to misread, and a bare ASSERT_TRUE on an unpack meant "it failed".

I'll move the extractor to Result<void, UnpackFailure>, which the project probably already uses elsewhere. That is better than just wrapping the optional, because the bool conversion then means success and Failure() gives access to the UnpackFailure. Inside the writer, a successful return becomes {}. The early returns need care. The "./" entry with empty components returns success. The cancelled branch has to be built explicitly as a Result from UnpackFailure(Cause::Cancelled, ""), because the two arms of the ternary must have the same type. On a CRC failure, the partly written file still gets unlinked before the failure is passed on.

In this test file, Scratch::Unpack changes its return type. The first test compares static_cast<bool>(unpacked) with c.unpacks and calls Failure().Line() only when the unpack failed, because that accessor probably must not be used on success. The second test checks the bool directly, and the comparison without a listener becomes ASSERT_TRUE. The other suites need the same change, including the two ASSERT_TRUEs that flip to ASSERT_FALSE. The tests should pin down that a truthy result means everything was unpacked, and that the cause and single-line message still come through when it fails.